The benchmark sources carry private copies of the same small helpers. Two benchmark files each define an identical bisection that finds the magnitude giving a requested single-frame SNR. Two others each define the same /proc-based resident-memory readers. The copies can drift apart, so benchmarks that should be calibrated and measured the same way could quietly diverge. I want each helper to exist once and be shared by every benchmark that uses it, with no change to the numbers the benchmarks produce.

In this benchmark file, a local mag_for_snr bisects magnitude between 5 and 30 over 60 iterations. Each step compares sim::expected_snr(sc, mid, trail_px) against the requested SNR and moves lo when the SNR is still higher. It is used when building the crowded and sparse mover fields, in FitterCramerRao with a zero trail, and in FitterTrails with the trail length. Another benchmark has a byte-for-byte copy of the function for its trail fields. The function depends only on the scenario and expected_snr, so it can be written locally wherever it is needed.

expected_snr already lives in the sim namespace, so the calibration belongs next to it. I will call sim::mag_for_snr from both benchmarks instead of keeping either local copy. I am not adding a new benchmark-fixture header for this one. That is the route for proc_mb and reset_peak, which are Linux-process details and move into a shared resident_memory header under bench_fixture. The sim version has to keep the same bounds, iteration count and comparison direction, or the injected magnitudes, and with them every recall and Cramér-Rao figure, would shift. I still need to check that the declaration in sim.h matches the (scenario, snr, trail_px) signature the call sites use.

The other benchmark files drop their local proc_mb/reset_peak definitions and their malloc.h and fstream includes, and pick up the shared versions through using-declarations. A sensible test checks that sim::mag_for_snr round-trips: expected_snr evaluated at the returned magnitude should come back close to the requested SNR, for both zero and nonzero trails. It should also cover requests whose magnitude falls outside the 5–30 search range, which end up pinned near a bound.